Table headers are always wrapped in a bold escape sequence, even when NO_COLOR is set or TERM=dumb. Those conventions mean "no escape sequences at all", so output under them should be plain text. An explicit request to turn colour on should still win.

Today `Table::GetHead` always puts `\x1B[1m` before the header and `\x1B[0m` after it. That is deliberate: headers stay bold even when colour is off. `ColorsEnabled` already checks NO_COLOR (set and not empty) and TERM=dumb inline, but it only uses them to turn colour off. Nothing tells the table that the user asked for no escapes at all. I will move that check into a small helper that `ColorsEnabled` keeps using. A new question will then be "the conventions ask for plain text and colour is still off". That way ZELCORA_COLOR=true, or a user request for colour, still overrides them. `InitColorSupport` computes this once alongside `colorize`, and a getter reads the stored result. This keeps the table from reading the environment on every header.

Edge cases: an empty NO_COLOR does not count. "DUMB" in capitals does not match. ZELCORA_COLOR=false together with a user request for "true" still gives plain text when a convention applies. "TRUE" in capitals with NO_COLOR set gives plain text as well. The test should run `PlainTextAsked` over this grid. It should also check that the stored `PlainText` agrees after `InitColorSupport`.